Memo collections that come from storage or from sync can hold two memos with the same identifier. When the user edits one of them in the composer, or renames it through the row's swipe-left Edit button and its alert, the change should land only on the memo the user picked. The other memo must keep its text and everything else exactly as it was, and the list must still show two memos. This matters because duplicate identifiers really do occur in synced data. Changing the wrong copy, or both copies, silently loses what the user wrote.

The row-action tests in this file already cover edits, tags and sends, but every one of them assumes identifiers are unique. An edit or rename that finds its target by identifier would probably hit the first match, or every match, and I have to check how the edit and rename paths locate the memo they write back. The likely cause is a lookup by `id` in place of the position of the row the user tapped or swiped. Nearby tests cover the same case for reminders. Those tests expect rows in one list, and lists in two memos, that share an identifier to each show and to tick only the one tapped. So the fix should carry the row's position, or the item itself, through the edit and rename flows rather than depending on the identifier.

For the tests I build two memos with `memo(...)`, the second with a different date offset, and copy the first memo's `id` onto the second. For the edit case I tap "Second copy" and check that the composer holds that text. I type " edited", send, and then require that the store still has two items, that `stored(0)` still equals the first memo, that `stored(1).text` is the edited text, and that both texts are on screen. For the rename case I swipe the second row left by dragging from x 300 by -100, finish the animations, and tap the Edit button with index 1. I clear the alert field, type "Late call", and confirm. Then I check that there are still two items, that the first is unchanged, and that the second has the new text.

Comparing the whole untouched memo, not just its text, also catches stray changes to its date or tags. Checking the item count guards against the edit collapsing the duplicates into one memo or dropping one of them.